Several widget test files each carry their own copy of the same helpers: looking up a named child widget, reading a file's bytes, copying a fixture folder tree, typing non-ASCII characters into a widget, and a timer-driven script that answers modal dialogs in order. The copies have drifted apart in names (named/child, fileBytes/readAll, copyTree/copyFolder, ModalSteps/DialogScript, allDone/finished, expect/then) but behave identically. A fix to dialog handling now has to be made three times. I want one shared set of helpers used by all these tests, with no change in what the tests check.

In this editing test file, the anonymous namespace defines `named<T>`, which throws a runtime_error if a child is missing. It also has `fileBytes`, `copyTree`, which walks a folder with QDirIterator and recreates every file under a target folder, and `typeChars`, which sends key press and release events carrying each character because QTest only takes ASCII. Alongside these sits `ModalSteps`, a class that polls `QApplication::activeModalWidget()` every 5 ms through a QTimer. When the visible modal's objectName matches the front step, it runs that step's action. If some other modal stays up for more than 3000 ms, it records the name and rejects the dialog. `allDone()` reports missing or unexpected dialogs through ADD_FAILURE and then clears its state. The other two widget test files hold the same logic under different names, `DialogScript` with `finished()`, and `child`, `readAll` and `copyFolder`. One copy registers steps with `expect`, another with `then`.

Nothing is broken, so the need is maintenance. Three hand-maintained copies of the dialog driver are already diverging in wording ("dialogs not shown" against "dialogs never shown") and in method names. A change to the timeout or the matching rule would have to be made in each file and could easily be missed in one. I will move all of it into one shared test header under its own namespace, and have each test file include it.

For the shared names I will settle on `DialogScript` and `finished()`. Two of the three files already use them, and they read better than `ModalSteps`/`allDone`. Here that means the fixture member `steps` changes type to `DialogScript`, and every `steps.allDone()` becomes `steps.finished()`. The body of `ColumnsAndRowsPanelRefusesTooManyColumnsAndSetsTheWidth` is the only such call site. This file still calls `named<QPushButton>(...)`, so the shared header probably has to provide `named`, or those calls need renaming. This file registers steps with `expect`, so the shared class must keep that method, and the file that used `then` needs adjusting. I will check that `copyTree`, `fileBytes` and `typeChars` callers here resolve against whatever names the header settles on.

How each file pulls in the namespace is a choice. This file and the second one can take `using namespace widgettest`, because their local helpers are going away entirely. The main-window test still keeps its own `child`, `click` and `nameEdit` helpers. There I will import only `widgettest::DialogScript`, so a shared `child` or `named` cannot collide with or shadow the local ones. Putting everything into one header, rather than a compiled helper library, keeps the change small. The class is tiny and only test targets use it, though the build may still need to see the header's directory on the include path.

Behaviour must stay identical: the 5 ms poll, the 3000 ms idle limit, rejecting only QDialog modals, and `finished()` clearing both lists even when it fails, so a later check in the same test starts clean. The action is moved out and popped before it runs. That ordering matters because an action can open the next modal synchronously, and the queue must already be advanced when the nested tick fires. The shared copy must keep it.

No new test is needed. The existing editing, tree and main-window tests are the check, and they must build against the shared helpers and pass unchanged. The column and row test in particular still has to see exactly one expected dialog and then read back 3, 4 and 75. Any leftover local definition with the same name as a shared one would show up as an ambiguity error at compile time, which is a useful guard in itself.